There is no way to take back a placement. In "VS Human", one misclick costs the game. In "VS CPU", the player cannot go back before their last move. Placements should be undoable while a person at this machine is to move. In "VS Human", the last placement goes back and the move returns to whoever made it. In "VS CPU", the player's turn is rewound along with the computer's reply. Online play and finished games stay fixed, and records do not change.

Separately, the shell never hears about games that end without a result. It should be told once per ending, including abandons and a departed peer, whenever something was placed.

Today the game keeps a history of placements plus the board, the piece stocks and the blocker stocks, but nothing reverses any of it. Rather than write an inverse for each kind of placement, I'll rebuild the state from a shortened history. That means filling the board with Empty and resetting both stocks to kPiecesPerSide and kBlockersPerSide. Then each kept move is replayed: a piece puts its side on the cell, a blocker puts Blocker, and the matching stock drops by one. Once the state is rebuilt, every cell is repainted, every marker is shown, and the markers for used pieces and blockers are hidden again. Player1's markers take offset 0 and the opponent's take offset 1. Finally PassTurn hands the move over, so the turn markers follow too.

The two modes trim the history differently. In VS Human I pop the last move and give the move to the side that made it. A Player1 blocker keeps the turn, so undoing it leaves Player1 to move. In VS CPU it's always Player1 to move, and I trim in three steps. First go the trailing Player1 blockers of the turn in progress. Then the computer's moves go. Then the Player1 moves before those go. The player gets back to the start of their previous turn, not into the middle of the computer's reply.

CanUndo needs turn_ to be Player1 or Player2. That rules out finished games, interruptions, and the stretch while the computer thinks, since its turn isn't a person's. VS Human also needs a non-empty history. VS CPU needs at least one Player1 move, because undoing only the CPU's opening move would be pointless. VS Online always refuses. Undo does nothing when CanUndo says no. Records stay as they are.

For endings, I'll add a GameEnded hook to the shell. AnnounceResult calls it with the outcome before the dialog text is set. For endings without a result, I'll track in_progress_. StartGame sets it, AnnounceResult clears it, and ReportUnfinished clears it and reports {0, why, nullopt} if the history isn't empty. StartGame calls ReportUnfinished(Abandoned) first, so a new game over a running one counts as abandoned. InterruptGame takes an EndReason; the default Abandoned keeps existing callers unchanged. OnlineSession::PeerLeft passes the new EndReason::PeerLeft. PeerLeft is followed by AbandonGame, but in_progress_ is already false by then, so nothing is reported twice. Abandoning after a result likewise reports nothing. The enum also gains an Abandoned value. ResultText becomes public, probably so the shell or tests can use it.

The flag matters because history_ alone can't tell a finished game from a running one. A flag that only goes down once per game avoids double reports.

For tests, VS Human needs these checks: undoing a Player1 blocker restores the cell and stock, keeps Player1 to move and shows the markers while Player2's used piece stays hidden. A second undo gives the move to Player2 with TurnMarkers 01, trims the history, and leaves GamesPlayed at 1. After a square win, undo is refused. In VS CPU with a scripted opponent, a first undo drops the in-progress blocker, the CPU's reply and the player's move before it. A second undo empties the board. CanUndo is false while a held pause keeps the computer thinking, and false online. Finally, a sequence of abandons, restarts, a win and a peer leaving should produce exactly two Abandoned reports, one Square report and one PeerLeft report.